A scan target's file system is kept as display text and turned back into a file-system value with normaliseFsName wherever it is needed. Partition rows are converted to text and then reparsed, and the CLI's boot-sector probe goes through text as well. The selection should carry the file system as a typed value. Starting a scan on a partition or logical drive should then treat it exactly as the whole-disk path treats each partition: FAT16, FAT32 and NTFS are kept, and everything else counts as Unknown.

Today startFrom gives a partition or logical target its fileSystem by running normaliseFsName over sel.fileSystemText. The whole-disk path does something different: wholeDiskFileSystem takes each FileSystem in partitionFileSystems and keeps only Fat16, Fat32 and Ntfs, mapping the rest to Unknown. So two rules decide what a scan sees. On top of that, callers build the text from a FileSystem with toText only for it to be parsed back, which can drift from the value the text came from.

I'm changing TargetSelection to hold a FileSystem, with Unknown as the default. I'm pulling the Fat16/Fat32/Ntfs filter out into scannableFileSystem, declared in the header, and both wholeDiskFileSystem and the non-disk branch of startFrom will use it. Filtering in startFrom rather than trusting the value as given means a FAT12 partition, or a None from the CLI probe, comes out as Unknown, which is what the header comment promises. The producers need updating: selectDriveItem normalises its record text once, the partition branch passes entry.partitionFs directly, and the CLI's bootSectorFs returns the enum, with None for a missing signature. CDeepSearch passes t.fileSystem to chooseFileSystem without filtering, so that UI behaviour may differ and needs a look. The tests should set FileSystem values and check that the partition, logical and whole-disk paths agree. A case where an excluded file system becomes Unknown in startFrom would be worth adding.